Importing an RTF document with one very long list is slow. Adding each item makes Qt renumber every item already in the list, so the total work grows quadratically with the number of items. The reader should handle long lists quickly. Numbering must stay correct: it continues through the whole list, including across paragraphs that interrupt it, and writing the document back out keeps items in the same source list.

Right now the reader keeps `qtLists`, which maps a key to a single QTextList. Every paragraph of a given \ls and level goes into that one list. It only gets dropped when an item of an outer level resets the inner numbering. Since Qt renumbers the whole QTextList whenever a block is added, a 600-item list costs quadratic time. My fix is to hold items in runs. A run is a QTextList covering consecutive paragraphs of one list and level, capped at kRunLength (256). A new run starts when the cap is reached or when the new block doesn't directly follow the run's last block. Each run tracks the next number and stamps it into ListStart, so the count carries across runs and across interrupting paragraphs. The outer-level reset stays, and it now means restarting from the original start.

There is a cost to this. One source list now maps to several QTextLists, so the writer can no longer give every QTextList its own \ls. I'm recording ListOverride and ListLevel on the format, including for old-style \pn lists. That way the writer can key on them and emit the real \ilvl, and it falls back to the pointer only for lists that were made in the editor. The test should build 601 items with "between" before the last one, then check items 1, 257 (the first item past a run boundary), 600, the plain paragraph, and 601.